Raster engraving of images always runs bidirectionally. Rows alternate forward and backward, and the backward rows have to be shifted by a scan-error correction. On machines where that correction is unreliable, or where backlash spoils image quality, users want the option to engrave every row in the same direction. Each row should run in from its own overscan, and no back-and-forth offset should apply. Existing callers must keep the current bidirectional behaviour unless they ask for the one-way mode.

Right now RowScanner flips m_forward after every row, so rows alternate between scanForward and scanBackward. Backward rows are the ones that carry the scanError shift. After each row m_leadInOwed is set to true, which means every following row already runs in from the overscan distance. That existing lead-in handling is what makes one-way scanning cheap: a forward row after a forward row simply runs in again from its own start. I don't need any extra travel logic.

I'll pass a boolean into image2GcodeBufferIncrement and on into RowScanner, stored as m_oneWay. The toggle becomes "m_forward = m_oneWay || !m_forward", so m_forward stays true throughout. scanBackward is then never reached, and scanError drops out without a special case. I considered adding a separate forward-only scan path, but it would duplicate scanForward for no gain. In the header the parameter gets a default of false, so existing call sites keep alternating rows without edits. The doc comment there should say that one-way rows each run in from their own overscan and that scanError does not apply. Callers that expose the option, such as the job assembler or a settings UI, still need a look to wire it through.

Tests should pin down several things. With oneWay, every row must emit forward moves and no scanError offset, in both black-and-white and gray modes. With the default, rows must still alternate. With zero overscan, the first row's lead-in behaviour must be unchanged, while later rows still run in. Multiple passes should repeat the one-way sequence unchanged.